Two copies of the program can run at once against the same data folder, and both read and write it. Starting a second copy should instead tell the user one is already running and exit, before any data is touched.

DataFolder() picks the folder in order: a folder named on the command line, then the machine-wide folder when the user may write there (the header comment says so), then pellucan4 under the user's app data. If all of those are empty, it falls back to m_exeFolder. That choice needs a TPelAppSettings instance. But the lock has to be taken in main before the splash and anything else that reads or writes the folder, which is probably before settings exist. So I'm moving the logic into a static ChooseDataFolder() and having DataFolder() call it. The one member it used, m_exeFolder, gets replaced by withTrailingSlash(folders.exeFolder()).

That replacement is the risky part. It's only correct if m_exeFolder is built the same way. That needs checking, because otherwise the lock and the real data could end up in different folders.

Main then locks the chosen folder and, if the lock is held elsewhere, shows the already-running text and returns 0. A test should pin down that DataFolder() and ChooseDataFolder() agree for every branch, including the fallback to the exe folder.